When full-screen video holds back a caption message, that message should come up again once the video has left full screen. It should also be shown before any other waiting notice once the current notice's time is up, so nothing important is lost or shown out of order.

Today ShowCaptionMessage keeps the latest message while video is full-screen, and ShowHeldCaptionMessage releases it. The header comment says a "message-slot timer" polls it every second. ShowMessageSlot has no comment, so its role is unclear. It probably should decide what the bar shows next once a notice has run its time. I want one place to decide what comes next. The held message should be taken first, then the ordinary queue. That is better than a separate timer that could show the held message on top of a notice still running.

In this header, I reword the ShowHeldCaptionMessage comment so the slot, not a timer, asks every second. I also document ShowMessageSlot as picking the next waiting notice, with a held one first. The implementation file still needs a look to make sure it does this. A test should check that a held message comes out before queued ones, and only after the current notice's time ends.